Saving a text file from the join-server config form writes through its own copy of the open, encode, write and flush steps, and a second save routine repeats them. A full disk is a likely real failure, but no test covers it. Both save paths should write the same way, and a full disk should show one error box reading "Error 61" and "No space left on device".

Today `saveTextFile` and `saveTextToFile` each open the file, encode the text plus `kCrLf` with `toAnsi`, write it and flush it. The flush matters: a full disk only fails there, not in the buffered write. Since the two copies can drift apart, I want one helper that both call. A bool result fits `saveTextToFile`, but it would not serve `saveTextFile`. That function must tell an open failure, which it sorts into path not found, permission denied or access error, apart from a write or flush failure, which it reports with `file.errorString()`. So the helper returns one of three outcomes. The `QFile` stays with the caller, so the caller can read its error before the file closes when it goes out of scope. That replaces the explicit `close()` calls.

The test should pin down the write-failure branch. Writing to `/dev/full` opens fine but fails on flush. I expect exactly one dialog titled "Error 61", which is probably what `err::WriteFault` maps to, with the text "No space left on device" taken from the system error string. The test path is absolute, so the test must not put the temp dir in front of it. This row probably only holds on systems that have `/dev/full`.